Saving a drawing over a photo costs more than it should. Whenever any stroke reaches a strip of rows, the whole width of that strip is painted and converted to straight alpha, even when the stroke touches only a small corner of it. On large photos with a few small marks, most of that work is wasted. Output must stay pixel-for-pixel the same. Callers also need a way to ask for the drawing's pixel size and emptiness, and to have its strokes prepared so they can be drawn any rectangle at a time.

Today `render` truncates each side of `size_` and returns null when either side is under one pixel. It builds one `StrokeReplay` that every strip shares. For each strip it zeroes the pixels, asks `reaches` whether any step's reach intersects the strip, and returns early if none does. Otherwise it paints the full strip rectangle and unpremultiplies the full strip. The yes-or-no test is the cause of the waste: a strip that is touched anywhere pays for its whole width in `paint` and `unpremultiply`.

I am replacing `reaches` with `reachIn`. It returns the union of each step's reach clipped to the area, and with QRect's `|=` that union is a bounding rectangle. I prefer one bounding rectangle over a list of rectangles because `paint` already costs little on untouched pixels, and a single rectangle keeps the strip callback simple. The rectangle always lies inside the strip, so I offset the strip pointer by `(drawn.top() - area.top())` rows and `4 * (drawn.left() - area.left())` bytes. I then paint and unpremultiply only that part, keeping the strip's `rowBytes`. Pixels outside it stay zero from the memset. An empty result covers the untouched case.

I also want an `isEmpty` check that `render` uses, so that NaN sizes still count as empty. I want a `pixelSize` that returns the truncated sides or `Size{}` when empty, and a `readied` accessor for the prepared `StrokeReplay`. A new `drawOverOpaque` uses `reachIn` to lay the strokes straight onto opaque RGB, painting only the reached part. Any other callers of `reaches` probably need updating and still need a look. Tests should check that partly touched strips give the same pixels as before, that pixels outside the reach stay transparent, that `pixelSize` truncates, and that a side under one pixel gives null and an empty size.